The speech program "sv" and the clock program each hard-code the record size and the "--version" banner that the clock uses to recognise its own sv. If one side drifts, the clock stops finding sv or misreads the scratch file. Both facts should be defined once and shared by every side, including the benchmarks.

Today sv answers "--version" by printing a literal "sv (quirvel-rellotge) " followed by RELLOTGE_VERSION. The clock side keeps its own copy of that prefix in kSpeakerVersion and uses it to tell our sv apart from another program of the same name on the PATH. The record size is also written out as 200 separately in the clock's header, in the speaker's header and in the benchmarks. Nothing links these copies, so changing one quietly breaks the protocol between the two programs.

I'll put both values in one small header, core/speech_protocol.h, that needs no Qt so that sv can include it. core::kRecordSize and kSpeakerVersion become aliases of it, and the speaker pulls in kRecordSize with a using declaration. In sv's main the banner can no longer be pasted onto RELLOTGE_VERSION as a string literal, so I'll print the two with printf("%s%s\n"). The output stays byte for byte what it was. A test should pin the exact "--version" output and check that it still begins with kSpeakerVersion.